When a remessa is generated, values stored in the model tables (invoice product lines, insurance beneficiaries, and the columns of a model's Y record) that are not valid numbers get quietly turned into something else. "12ab" is sent as 12 and "ab" as 0, and product lines and beneficiaries are read into fixed types before their record ever sees them. Bad data should stop the run instead: the Y record field that cannot carry the value should refuse it and name itself, and the run should name the title. Nothing made up should be sent to the bank.

Today a number field of a Y record is fed through digitosIniciais. It keeps only the leading digits and strips zeros, so "8A" goes out as 8 and a text with no digits goes out as "0". Products come from m_modelos.produtos as ProdutoModelo values, and beneficiaries from beneficiarios as Beneficiario with a qint64 percentual. Both are already converted in the repository, so the field that builds the record never sees the stored text and cannot object to it. The cause is the same in both places: conversion happens too early and too leniently.

I want one path from a stored value to a field, driven by the model's modelos::Conversao, and shared by MontaRegistroY, MontaProdutos and MontaBeneficiarios. For a number, an all-digit text loses its outer blanks and leading zeros ("0081" becomes "81", and "0" stays "0"). Any other text goes in as it stands, so the field refuses it. For amounts and percentages, Null and blanks read as zero. Anything toDouble cannot read, or that is not finite, goes in as text for the field to reject. Values are converted without a range cap, so a value too wide for its field is that field's fault. The payer's conversions set nothing here.

For this, the repository returns the raw values of named columns for every row of a title, as QList<QVariantList>. The header publishes the column order that the product and beneficiary records expect, and the beneficiary struct and its query go away. Execucao::registroComposto has to call the new reader. Tests should pin down "0081" → "81", "8A" being refused with the field named, a blank amount becoming zero, and an oversized amount being refused by its field.